Each foot's sample times are stamped with the host receive time, or with device time when none is given. Jitter in delivery therefore leaks into the timestamps, and the two feet do not line up cleanly. The samples should instead carry the device clock mapped onto the host's monotonic clock, so both feet share one smooth axis. A stream with no host times should keep device seconds since its first sample.

Today `time_of` unwraps the 32-bit device counter by hand, keeping `last_device_ms_`, `device_ms_unwrapped_` and `first_device_ms_`. It then returns the raw host receive time minus `origin_ns_` whenever one is given. That raw receive time includes every delivery delay and burst. The timebase module already has a `ClockMap` that fits offset and skew on the lower envelope of receive times and tracks 32-bit wrap and reboots. So I give each decoder a `timebase::ClockMap` and push every sample through it.

A sample without a receive time is passed as `kNoHostTime`. If the map returns `kNoHostTime` as well, I fall back to device seconds since the first sample. I take that first device time from the mapped, unwrapped `device_ms`, so I no longer need my own unwrap state; `first_device_ms_` becomes an optional int64. The header comment on `time_s` has to describe the mapping and the fallback.

Tests should check that samples lacking a receive time still land on the host clock once the map has observations. They should also check that a lone late sample after an outage does not tilt the slope, and that a wandering skew is followed by the online window rather than by one whole-stream line.